The "Tank Information" item on the Edit menu (mnuEditTank) in the main window does not yet open a working tank information form. We want it to open that form modally. After the form closes, the main window's menu states should change: inspection and drawing commands become available once the database holds at least one tank, and stay disabled when the form is closed without a tank saved.

Once a database is accepted, the main window holds five menu states. The first two are on and the last three are off while there are no tanks. I'm adding a tank information dialog, object name Form3, that the Edit-menu action opens modally through the services window runner. That way tests can script it with t.windows.expect instead of actually showing it. While the dialog runs, the busy pointer should be set and then cleared, which is why the pointer changes read true then false. When the dialog returns, I need to recompute the menu enablement from the database rather than trust the dialog's result code. A user might cancel after saving a tank, and the rule that matters is "a tank exists", not "OK was pressed".

The test should pin down two things. First, a Rejected close with no tank leaves the states at true, true, false, false, false, and the pointer toggles exactly once. Second, an Accepted close, where the scripted dialog inserts a tank through file.addTank, enables all five. It should also check that the runner showed the window twice, so each trigger opens a fresh modal dialog. The Form3 object name check guards against the wrong dialog being routed. Whether the menu refresh logic already exists for AcceptDatabase and can be reused still needs a look.